The table of match keys keeps its own block storage and packed 64-bit references, copying what the name storage already does for file names. Keys should be stored and found the same way names are, with the same per-file cost. Each file's key should still read back unchanged, files never made should still read as empty, and overlong keys should still be rejected.

Today `MatchKeyTable::Make` builds the key in `key_` and returns an empty view at once when the key is empty. Otherwise it copies the key into 1 MiB blocks that never move, giving a long key a block of its own. It packs block, offset and length into one word in `refs_`, and it throws `length_error` when a key is longer than `kLengthMask` or the blocks run out. `operator[]` unpacks that word again. All of this repeats the arena that holds names. I will keep `refs_` as `NameRef`s into a `NameArena keys_`, make `operator[]` a plain lookup, and drop the block constants and the `<memory>` include.

The arena has its own bound, `NameArena::kLongestName`. A folded or normalized 255-byte name grows only a few times, so I will check that bound and still throw "match key too long". I need to confirm that the default `NameRef` in `refs_` reads as "" for files not made yet, and that adding an empty key works. Tests should pin down keys made in any order reading back exactly, "" for a file not made, an empty key, and the throw for a key over the limit.